Batch export can't be reached from the main window's menus today. There should be a "Batch Export…" entry in the File menu, and it must stay enabled even when no symbol is on view. Plain Export needs a shown symbol, but a batch draws its own symbols from lines, so greying it out with the others would be wrong.

The File menu is being built with Export, Print, Print Preview, a caption toggle and Quit. updateSymbolActions enables or disables Export, Print, Print Preview and the picture's Copy according to symbolShown(). Batch export already exists as a slot, BatchExport. It needs a menu action that sits next to Export, and that action must be left out of the symbol-dependent set. A batch reads its data from lines, not from the current picture, so tying it to symbolShown() would block the one case where it is most useful: an empty input. I give the action its own object name and leave it out of the pictureMenu, because that menu is about the picture under the cursor.

The test goes in the batch export tests. It opens a fresh window, which is the edge case, and confirms that Text1 is empty. Then it checks that fileMenu contains the action, that fileExport is disabled while fileBatchExport is enabled, and that the label reads "&Batch Export…", ellipsis and mnemonic included. Pinning the label keeps the menu wording aligned with the other entries.